The Modbus master still has two ways to read a meter. One is the blocking ReadDynamic / ReadStatic pair. The other is the asynchronous pair that the network window and the command line's poll actually run on a DialogueRunner. The simulator, libmodbus and far-end-loss tests still exercise the blocking reads, so they check a path the program no longer takes.

These tests should drive reads the way the program does. They should also check failures the way the program reports them. The read itself raises no user message. The failure text is available afterwards, for the caller to show. This matters so that the tests stay meaningful once the blocking reads go away.

In the metersim test today, ReadDynamic and ReadStatic block until the transaction ends. Each row of the fault-switch table then checks the captured UserMessage list. When a row carries a message, the list must contain exactly that text; otherwise the list must be empty. The link test reads address 7 the same way before stopping the simulator. The header comment on ModbusMaster now says the view and the command line's poll both run ReadDynamicAsync / ReadStaticAsync as dialogues. The async reads leave the message to their caller, which fetches it through FailureText(address). That means the message assertions here are checking a contract the async path doesn't follow.

I'll use the shared RunToEnd helper that the receive tests now use. The alternative is hand-rolling a DialogueRunner plus a QEventLoop in each test, the way the old RequestAndReceive did, but that would duplicate the loop in several files. RunToEnd takes a lambda that starts the task on a runner and returns the int result. Each row's address gets converted to a QString once, because both the read and FailureText need it.

Rows with a message get two checks; the rest get one. For rows with a message, FailureText(address) must equal that text. For every row, messages must stay empty, since the read itself shows nothing. A row expecting a result of 1 has no failure text to check. I'm leaving the display-text checks after the static read for address 2 unchanged. The address-7 read in the link test also moves to RunToEnd, so that SIGTERM and link-removal behaviour is still checked after a real async transaction. The companion test files, for libmodbus, far-end loss and reception, get the same conversion. Once nothing calls the blocking reads, they can probably be removed from ModbusMaster, but the benchmarks still need a look first.